A Start currently stops short. JOB1 and JOB2 run the calendars and the ranking, but nothing loads the job network, builds the job priorities, places the jobs, or assembles the schedule. StartGantt ends with an empty schedule whose start is simply set to the plan start. Now that the job network, placement and priority code exist, a Start should run the full pipeline. It should leave a summarized, indexed schedule with every workplace added. Each of these steps should be timed like the existing ones, so the progress display and the summary show where the time goes.

Right now StartGantt clears fStageMs and resets the schedule's start and stop by hand. It sets fStartAt and runs JOB1 and JOB2. JOB1 times a "calendars" stage that loads the workplace list from sixty days before the start, and JOB2 times "ranking" around CPMAllJobs. Everything after that is a placeholder comment. The only follow-up is defaulting fSchedule.pStart to fStartAt when it is still 0. The network code (LoadJobList, NTSuma_td, the op/nt indexes), placement (MJobUpdate) and the priority routines are now declared on the unit, so the placeholders can become real calls.

In JOB1, after the calendars, I add a "load" stage with LoadJobList(false) and a "priorities" stage with MJobCreate. In JOB2, after ranking, the steps are: reload the list with started operations only and sum the durations; place every job without capacity limits through MJobUpdate at the plan start; then run the priority work. That work is domination, started tasks, recalculation with fPrefKoef, colours, the op and nt indexes, WriteNTInOut and CreateJobNT. After it I reset sh_order and, when jobcnt > 0, run SumarSchedule(0, true) and CreateShIndex. I follow the same order the new window tests use to prepare their fixture, so the engine and the tests agree. Every group goes in a Stage scope so it gets timed. "load" and "priorities" appear in both jobs, so the timing probably needs to add up stages that share a name. That is worth a look in Stage.

The block from recalc onward goes in a try. CommandAborted has to propagate so the user can cancel a Start. Any other std::exception becomes an ErrorBox prefixed "JOB2: " instead of tearing down the whole Start. The earlier steps stay outside the try, on purpose, so their failures still surface as before.

StartGantt replaces the manual reset with ClearSchedule. After both jobs it runs a "schedule" stage. That stage does SetDisabledAllNT, sums and indexes again when jobcnt > 0, keeps the pStart fallback, and finishes with AddAllWp. An empty job set must still give a valid schedule starting at fStartAt. Tests should pin down several things: after a Start the schedule holds the jobs and every workplace; pStart equals the plan start when nothing is placed; the stage names show up in fStageMs; and an abort inside JOB2 still escapes.